When a paste asks the user a question (for example whether to overwrite a file that already exists) and the user answers "No", the question should come up as a normal dialog with the arrow pointer. Today the busy hourglass that the file work set stays over the dialog, which tells the user the program is busy when it is really waiting for them. An animated cursor also keeps the display server working for nothing. The same applies to the failure and warning message after a file operation. Answering "No" must not lose what was copied: the next Ctrl+V should ask again.

The file operations set a screen cursor, probably the hourglass, around their work. Within that span they call QMessageBox::question in AskFileOpConfirm and QMessageBox::warning in two Execute methods. The override cursor stays on the stack the whole time, so the modal box is shown under the busy pointer. I will add a small RAII guard in the cursors module. Its constructor pushes Qt::ArrowCursor onto the override stack, but only when an override cursor is already set. Its destructor pops the cursor again. Stacking the arrow on top is better than clearing the cursor and setting it back afterwards: the caller's cursor comes back by itself in the right order, and when nothing is set there is nothing to undo. Both Execute methods build the same failure text, so I will move that code into one TellFileOpFailures helper next to AskFileOpConfirm. That puts the guard in one place, and the two files no longer need QMessageBox.

The test extends the existing copy-paste scenario in the folder tests. Copy with Ctrl+C, then press Ctrl+V twice over a target that already holds a.png. A timer stands in for the user. It finds the active QMessageBox that has a No button, records the override cursor shape (arrow if none is set), and clicks No. The test expects exactly two prompts, both under the arrow. That shows the second paste still asks. It also expects Paste1 to stay enabled, so the copied files are still there to paste.